Changes made in the main window are saved to the profile late, or not at all. Only the Options dialog's OK writes the profile. Choosing a different Palm user, changing the warning minutes, or picking new snooze minutes in the alarm window all stay in memory until some later save. If the session logs out or the process is killed, those changes are lost. Each such change should reach the profile as soon as it is made. The autostart option should still be applied only when the Options dialog is accepted.

Today MainWindow takes a plain save callback that only showOptions calls, after the dialog is accepted. userChosen and storeWarntime update the shared settings but never save. answerAlarm sets warnagaintime every time an alarm is answered, but it never saves. So a log-out or a termination signal drops those values. The start-up tests are also growing to cover ending on a termination signal "as Quit does", and they say changed values reach the profile before any end.

Calling the existing callback from every setter would also re-apply autostart, which should only happen on the Options dialog's OK. So I give the callback a scope argument. Values-only saves come from the user combo, the minutes, and the alarm's snooze minutes, while showOptions asks for values plus autostart. That also lets me drop the null check on m_saveSettings, because the callback is now always provided. Whoever builds the window, probably the start-up code, has to pass a callback that honours the scope.

For the alarm, I only store and save when the chosen snooze minutes differ from the current warnagaintime, so answering an alarm without touching the spin box does not write the profile. The test fixture probably needs to count value saves and full saves separately. The test covers three cases: selecting user index 1, typing minutes "9", and setting the alarm spin box to 7 through AlarmDialog's test runner. Each case should give exactly one value save and no full save. The single count also pins down that storeWarntime saves once per typed change.